When several processes share one stored connection and one of them refreshes the access token, another process whose older token the control plane just refused can still mark the stored entry as expired. That expired mark then lands on the freshly rotated token. The next call refreshes again for no reason, or loses the connection altogether. Marking a token invalid should only affect the token this process actually used. It should happen atomically in the store, so that another process's newer entry is never overwritten or expired.

Today `Ungueltig` reads the stored entry with `Lesen`, clears `ZugangBis`, and writes the whole entry back through `speichern`. That is two separate store operations, and the code has no idea which token the caller used. Between the read and the write, another process can refresh and store a new token plus rotated refresh token. The write then either expires that new token or puts back the old entry, which drops the rotation. Because the server has already rotated the refresh token, the connection can be lost for good.

I want the check and the change to happen as one step of the store. The store gets an `Aendern` that holds the list's file lock across the read, the decision and the write, so the other write paths (`Schreiben`, `Loeschen`) take that lock as well. Inside that step I compare the stored `Zugang` with the token this connector last handed out for the project. To know that token, I record it per project key in `ausgegeben_`, which `mu_` guards, from every path that returns a token: `Vorhanden`, `Token` after waiting, after signing in, and the stored-entry path in the new helper `gespeichertNutzen`. If nothing was handed out, any stored token may be expired, as before. An entry that is already expired, or missing, is left as it is, so no write happens. I prefer this to simply re-reading just before writing, because that would still leave a race window. The `name` parameter is then no longer needed in `Ungueltig`.

The same race affects `Token` when a refresh fails and the entry gets deleted: another process may have stored a new entry in the meantime. Moving that judgment into `gespeichertNutzen`, which loops until the entry it judged is the one actually stored, probably needs its own check. Tests should pin down three things. `Ungueltig` leaves alone an entry whose token differs from the one handed out. It expires the matching one. It does not write when the entry is already expired or gone.